Percent-decoding is written out three times: in the AWS request signing code, in URL host parsing and in router path parameters. The copies can drift apart. I want one shared decoder in the text utilities that keeps malformed escapes as written and can optionally turn "+" into a space for form and query strings.

Each of the three decoders turns %XX into a byte when both following characters are hex digits, and copies anything else through unchanged. The AWS copy sits behind `decode` with its own `hex_value`. The URL host parser's copy uses `is_hex` and `hex_value`, and I still need to check whether those helpers have other users before touching them. The router's copy decodes path parameters. I will add a single `ovt::text` function with a private hex helper. Each caller will delegate to it. The AWS file needs an include of util/text.hpp. The URL and router files already reach into `text::`.

Handling "+" as a space is opt-in and off by default. A "+" in a host, a path or a signed string is literal, so existing behaviour stays as it is. The bound `i + 2 < s.size()` leaves a trailing "%" or "%4" untouched. Decoded bytes may not form valid UTF-8, so callers must keep their `is_valid_utf8` checks. Tests should cover these cases:
- mixed escapes
- a multibyte UTF-8 sequence
- "50%"
- "%zz%4"
- "+" left alone by default
- "+" turned into a space when asked, while "%2B" stays "+"